When the program refreshes drive data on its own, it wakes disks that have spun down into standby. Users who let idle drives sleep do not want a background refresh to spin them up. They want a setting in the options dialog that leaves sleeping drives alone, and it should be on by default. The choice has to be saved with the rest of the configuration. Existing configuration files, including those from version 1 and from earlier version 2 builds, must still load without errors, and a file that lacks the setting should get the default.

The configuration file starts with a fixed block of 6704 bytes under the "KVRT" magic and version 2. After that block comes a 32-bit tail length and then the tail. Today the tail holds two bytes, smtpSecurity and smtpAllowPlainAuth, so a saved file is 6704 + 4 + 2 bytes long. The loader is already tolerant of tails it did not write. A longer tail from some later build is read for the fields it knows. A shorter tail leaves the missing fields at their defaults. If the length field claims more bytes than the file holds, or the file ends partway through the length field, the whole tail falls back to defaults. An unknown security value does the same.

The new option belongs in that tail. The tail was designed for adding fields, and the existing "later, longer tail" case shows that older readers skip bytes they do not understand. Because of that, I can keep the file version at 2 and make the tail three bytes long, with dontWakeStandby as the third byte. Bumping the version number would just force older builds into their fallback path for no benefit.

The default is 1, meaning sleeping drives are not woken. The default applies in several cases: a fresh configuration, a version 1 file, and any version 2 file whose tail stops after the two SMTP bytes. A stored value other than 0 or 1 should be rejected and replaced by the default, the same way an unknown security value is, rather than being treated as true. An explicit 0 has to survive a load so that users who want their drives woken keep that choice. The test case that used a nine-byte tail full of 'z' filler now has a meaningful third byte, so I set it to 0 and expect the loaded value to be 0.

Other code has to change as well. AppConfig's tail gains the field, and its default goes where the other defaults are set. The saver writes 3 as the tail length and adds the extra byte, and the loader reads and validates it. The options dialog gets a checkbox with a label taken from a new translatable string, CONFIG_DONT_WAKE_STANDBY. It is placed on a new row under the activity refresh setting, and it is loaded from and written back to working_.tail.dontWakeStandby. The code that actually refreshes drives has to honor the flag. I still need to look at how it can tell that a drive is in standby without waking it.

The tests need to pin several things down. ExpectDefaults should check that dontWakeStandby is 1. In the offset test, I set the flag to 0 and save. The file should then be 6704 + 4 + 3 bytes, the header version should still be 2, the tail length at offset 6704 should be 3, and byte 6710 should hold 0, with the SMTP bytes still at 6708 and 6709. TailOfOtherVersions gets a dontWake column that defaults to 1, so the existing rows expect the default.

I also add three rows to TailOfOtherVersions. The first is a two-byte tail written before the wake setting existed, which keeps its SMTP values and gets 1 for the flag. The second is a three-byte tail with an unknown wake value, which loads as 1. The third is a three-byte tail with 0, which loads as 0. Together with the existing cut-short and half-length cases, these rows fix how the tail reads against every older or damaged layout I can think of.